The vCard tests have grown beyond what they need to pin down. The table in EachVersionAndForm carries rows that mostly repeat what other rows already check, and the separate DateForms test goes over date parsing at a level of detail the import doesn't need guarded on its own. The same pruning is under way across other test files. I want the vCard tests cut down to a lean set that still covers each vCard version and each birthday and name form that matters. Failures should point at real regressions, and the suite should stay quick to read and maintain.

Right now EachVersionAndForm walks a table of raw cards, each paired with the expected VcardPerson: name, birthday and a count. Several rows overlap. A plain 3.0 card with FN and an ISO date checks what several other rows already check, which is FN being taken and a dashed date being read. The Dieter row adds a time suffix after the date. The last row feeds an undecoded Windows-1252 byte for "ü" and expects "Jürgen". DateForms then calls parse_vcard_date directly with a list of malformed strings, one valid leap day and one invalid one.

I'll drop the plain 3.0 row, the time-suffix row and the Windows-1252 row, and remove DateForms entirely. What stays still covers the things that set the forms apart. It has 4.0 with a basic date, a folded FN, an escaped comma and a group prefix. It has 4.0 with no year and the name built from N with prefix and middle name. It has 3.0 with the extended no-year form. It has 2.1 quoted-printable in ISO-8859-1 with a soft line break. It has quoted-printable UTF-8 in N. BrokenCardsAreReportedAndTheRestKept stays as it is, with its line-numbered messages. I could have kept DateForms and cut table rows instead. But direct checks on parse_vcard_date tie the tests to a helper, while the table tests the import as users see it. So I'd rather keep the end-to-end rows.

There are edge cases I'm giving up direct coverage of: the time after a date, the 8-bit non-UTF-8 fallback, the leap-day check on 2000-02-29 versus 2001-02-29, and rejection of forms like "1970-3-7" or "--13-01". The leap-day and bad-form rejections are probably still reached through other paths, such as broken cards. The Windows-1252 fallback and the time suffix should get a look to see whether anything else exercises them. If not, I accept that consciously as part of this trim rather than by accident.

The one comment that must change is the one on the Clara row. It currently says "3.0 with a time after the date and the extended no-year form", but the time belonged to the Dieter row that follows it. Once that row is gone, the comment should only mention the extended no-year form. Nothing in the production code changes, so there's nothing else to adjust here. The remaining rows should still pass unchanged, and I'll run the suite to confirm that the loop over rows and the broken-card test hold.